When sending a configuration to the QZM fails, all the user gets is a message and perhaps a system reason. There is no account of what was actually sent, what came back, how long the device took to answer, or whether bytes arrived after the transfer gave up. That makes it hard to tell a wiring problem from a wrong setting or a device that rejects a block. Each transfer should leave a full account: the port, every telegram and its reply with timing and a verdict, and the outcome. Other parts of the program should be able to follow it live and keep it. The failure report should also show the last few exchanges.

Today CConfigTransfer::Exchange writes the telegram and reads two reply bytes. It hex-dumps both to the debug log and lets Telegram::JudgeReply decide the failure message. Fail stores the message id and reason, logs them at info level and hands them to the progress dialog. End closes the port and destroys the dialog. Nothing survives the transfer except debug output most users never see. The failure text also says nothing about which telegram failed or what the device actually answered.

I want a record built alongside the transfer, and an observer that is told when the transfer starts, whenever an exchange changes, and when it finishes. I could scrape the debug log instead, but that depends on logging being enabled and on text formats. A callback interface lets a history view or a test see structured data in order. I start the record in OpenPort, before the device check, together with the clock, so even the "names no port" failure yields a record. When the device was not given, the port shown is the document's port name, with a "port N" fallback. Each exchange gets an entry just before it is sent. The entry is then updated once with the write time, the reply, the reply latency, a judgement from ClassifyReply, and whatever extra bytes can be peeked from the line. The judgement is recorded before Fail runs, so the failing exchange is already part of the record when Fail appends the recent exchanges to the reason, separated by a blank line.

The edge cases need care. On a write failure there is no reply time, so the latency is -1 and I do not peek. On a read failure I also skip the peek. In End, while the port is still open, I look once more for late bytes. If the last reply was missing or had the wrong length, I wait up to m_nLateReplyWaitMs for two bytes; otherwise I only take what is already there. I replace the stored trailing bytes only if more arrived. The outcome is Succeeded, or Failed when a failure message was set. A transfer that ends neither way is probably the case where the line settings could not be applied, and I record it as SettingsFailed with its own message and the stored reason. The number of exchanges is capped at TransferRecord::kMaxExchanges so a runaway transfer cannot grow the record without bound. Recording stops and the total time is taken only after the port is closed and the dialog destroyed, and only then is the observer told the transfer finished.

At the same time the document is closing off its fields behind accessors. So this code has to stop touching m_arrRead, m_arrWrite, m_nSerialPort, m_nBaudRate, m_nParity, m_nTimeout and m_nProtocol directly. It moves to ReadBlocks, WriteBlocks, HasBlocks, SerialPort, BaudRate, Parity, Timeout and Protocol. The empty-lists check in Run becomes HasBlocks.

The new record types, the formatting helpers (RecentExchanges, JudgementName, OutcomeName) and ClassifyReply live elsewhere and need to exist. The header needs m_bRecording, m_record, m_clock, m_pObserver, SinceStartUs and NoteExchange.

Tests should attach an observer and pin down the exact event order: "start", then each exchange index with its judgement, then "end" with the outcome. Each scripted failure row should carry its expected judgement, for example "no reply" for a silent request, "rejected" for a NAK and "wrong length" for a single byte. The tests should also check that late bytes are captured and that the failure detail includes the recent exchanges.